Today the program cannot save a chess or checkers game to a file or open one later. A game in progress is also lost when the program closes. Players want to save the game they are playing, whichever game is currently targeted, through the desktop's usual file dialog, and to open it again. They also want games in progress kept between runs, next to the settings, so that quitting does not throw away their play.

At present the application manager builds the two games, the clock, take-back and level entities, and ApplySettings only applies the kept settings. Nothing writes a game to disk or reads one back. I am adding a game-files entity built after the level. It gets the entity manager and both games. It also gets two callbacks. The first asks take-back which game is meant; CheckersTargeted has to become public for that, and it answers with the shown page, or the last game played when no skin shows pages. The second asks for a file path. I route the path through a virtual ChooseGameFile rather than calling the platform dialogs directly. That lets the test program override it and return a preset path, where an empty string means the user cancelled. In the real program it calls new Qt-backed ChooseFileToSave or ChooseFileToOpen with a filter, and for saving a suggested name. Tear-down resets the entity first, because it depends on the games.

For keeping games between runs, ApplySettings tells the entity to use the directory of SettingsPath. That ties the entity to settings being loaded first. The first-run test now overrides SettingsPath to use a temporary folder, so it no longer touches a file beside the executable. Probably the games themselves also need to record their start position and their moves as text so they can be replayed, with moves checked for legality. Tests should cover saving and reopening each game, a cancelled dialog, malformed or illegal moves being refused, and a game restored on the next run.